When a caller passes options saying a statement's row count is bounded, the warehouse connection seems to trust that claim. A statement that actually returns more rows than allowed should still be capped at fifty rows and marked truncated. The cap must hold no matter what the caller asserts.

The existing test shows that an unbounded query gets capped at 50 rows and reports truncated(), and that the connection stays usable afterwards. The execute call also accepts options, including max_rows and rows_bounded. My concern is that rows_bounded = true probably lets the result path skip the truncation check or the row limit, on the grounds that the caller promised the statement can't exceed max_rows. That promise can be wrong. A generate_series over 200 values would then produce every row even though max_rows is 50.

The right fix is to enforce the cap on the rows actually fetched, whatever the hint says. rows_bounded can still serve as an optimisation hint, but I still need to check exactly where it is consumed. I want the test to pin down three things on the result of this wrongly promised query: fetchall returns exactly 50 rows, truncated() is true, and the last row is 50. The last check shows the first 50 rows are kept in order and that we don't drop or reorder rows when cutting off.